A recovery record can list file rename steps that move a file from one folder to another. A run only ever renames within a single folder, so such a record was not written by us. It should be rejected rather than trusted and replayed.

readRecord parses each line of a record file. For a "file" line with three fields, it decodes the old and new paths and appends them to record.steps without checking anything. The row branch sets ok from toLongLong, and the final else clears it. Nothing stops a file step whose source and target sit in different directories. Replaying such a step would move files across folders, which a run never does. A step like that means the record is corrupt or foreign, and we should not act on it.

I'll wrap both decoded paths in QFileInfo and set ok to whether from.path() equals to.path(). I'll still append the step, because ok presumably decides whether the whole record is discarded, as it does for the other kinds. I should confirm how ok is used after the loop. One edge case: QFileInfo::path() compares the strings as written, without canonicalising. So "dir/a" and "dir/../dir/b" would count as different folders. Bare file names give ".", which compares as equal. A test should check that a same-folder step still loads, and that a cross-folder step makes readRecord return no record.